The "Edit DataBase List" dialog and the "Edit BaseLine File List" dialog each build the same thing by hand: a two-column table with row selection and no editing, flat OK/ADD/DELETE buttons stacked beside it, and the same wiring. Any fix to how these list editors look or behave has to be made twice and can drift. Both dialogs should share one implementation of that frame while keeping their titles, column headings and widths, button labels, and add/delete behaviour exactly as they are now, so tests and users see no difference.

Right now CEdit_DataBaseList derives straight from QDialog and builds everything in its constructor. It creates a QTableWidget named "list1005" with two columns, "DataBase Name" and "Location", sized 100 and 500. The headers are left-aligned, the vertical header is hidden, rows are fontMetrics().height() + 6 tall, one row is selected at a time and items cannot be edited. Three QPushButtons, OK, ADD and DELETE, sit in a vertical layout with a stretch, each goes through CFlatCtrl::apply, and they are connected to accept, onAdd and onDelete. CBaseLineFile's header shows the same set of members (m_list, m_ok, m_add, m_delete, an appendRow and the same accessors), so it is probably the same code copied. That copy is the problem.

I want to move that frame into a shared base, CEditListDialog, whose constructor takes the window title, a list of (heading, width) pairs, the add and delete labels, and the parent. The base owns the table and the buttons, connects OK to accept, and connects ADD and DELETE to virtual onAdd and onDelete. Each dialog overrides those. I prefer a base class to a free helper that fills in a bare QDialog, because the helper would still leave every dialog holding its own four pointers and accessors. With the base, list(), okButton(), addButton() and deleteButton() live in one place, and existing tests that reach the widgets through them keep compiling. CCreateRepository is getting the same treatment for its line-edit dialog, so this fits how the code is already heading.

In CEdit_DataBaseList, what remains is the editor, the asker, the resize(474, 258), the initial fill from m_editor.rows(), and the two slots. The base gets a generic appendRow that takes the cell texts. I rename the dialog's own helper to appendEntry. If it kept the name appendRow it would hide the base overload, and the conversion from DataBaseEntry to the two strings belongs in this dialog anyway. onDelete still needs m_list to read the name in column 0, so the base has to expose it as protected. Row selection moves to a base selectedRow() that keeps today's rule: return the lowest selected row index, or -1 when nothing is selected. With single selection that is just the selected row. The early return on a negative value stays.

The edge cases are about keeping the look exactly the same. The base must still set the object name "list1005", because something may look the widget up by that name. I still need to check that. The base must also keep the left-aligned headers, the row height, the grid, and the OK button as the default button, and it must apply CFlatCtrl to all three buttons. If the column widths were applied before the columns exist they would be lost, so the base has to create the table with as many columns as it was given headings.

CBaseLineFile has to be moved onto the same base in the same step. Its slots become overrides, and its private appendRow goes away in favour of the base one. Anything outside these classes that called the old accessors should still find them on the base. I need to confirm the signatures are unchanged, especially that list() still returns QTableWidget*.

Tests should pin down what users see. For each dialog: the window title, the header texts and section widths, the button texts, and that the rows from the list file appear in order. Clicking ADD with a stubbed asker should append a row. DELETE with no selection should do nothing, and with a row selected it should remove that row. These checks keep the shared frame honest for both dialogs.